When CreateFresh formats a disk image attached through a loop device, the final wipefs over the whole device waits and asks the kernel to drop partitions the loop device never had. It also tries to open the device exclusively while this program holds it busy. Wiping an image should just clear the signatures and carry on.

Today CreateFresh first wipes each partition node and then always runs wipefs --all on disk.Node. After wiping a partition table, wipefs pauses a quarter of a second and asks the kernel to re-read and drop the old partitions, and it wants an exclusive open of the device. For a real disk that is what I want. For an image, the loop device was attached by this program and is held busy while it is being formatted. The exclusive open gets in the way, and there are no kernel partitions to drop, so the wait is wasted.

I'll build the argument vector and put --force in front only when disk.IsImage, which skips both steps. Physical disks keep exactly the same invocation. I don't want to drop the whole-device wipe for images, because the old signatures still need clearing. A test should check that --force appears in the wipefs arguments for an image and not for a physical disk.